The code that turns a test window into pixels is written out by hand in several places: the piano-roll PNG snapshot tool, the track-view test host and the roll test fixture each build their own 32-bit DIB, send WM_PRINTCLIENT and copy the words out. The snapshot tool and the benchmark also repeat the same four KvQuery calls on the reference host's site before connecting an EventStore. The copies have already drifted apart, for example in whether the bitmap is pre-filled. I want one shared way to do each job, so that a fix lands everywhere.

Right now the snapshot tool's main does two things by hand. It declares ComRefs for HostMidiData, HostPropertySet, HostTimeConverter and HostPortList, queries each from host.site() and packs them into a HostLinks with a null last member. Later it builds a top-down 32-bit DIB of width by height, prints the client area into it, calls GdiFlush, copies the words into a vector and releases the GDI objects. The benchmark's Measure repeats the interface block word for word. Host::Capture in the track-view tests repeats the capture, but it reads the size from GetClientRect, sets BI_RGB and fills the bitmap with 0x55 first. Host::Pixel then does its own bounds check and its own conversion from word to COLORREF.

I'll put the site querying behind one call on the reference host that returns an object holding the four references and handing out the links. That way the references stay alive for as long as the store is connected, rather than passing raw pointers out of a temporary. I'll put the capture in a shared test-support header that returns the pixels together with their width and height, plus an accessor that does the bounds check. Host::Capture and Host::Pixel then shrink to one line each, and both test classes drop their separate width and height fields. I'm not making capture a method of one host class, because the snapshot tool and the roll fixture don't share that host.

There are a few things to watch. The snapshot tool used to trust its own width and height; now the PNG size comes from the capture, which probably reads the client rect, so I need to check that the window's client area really matches the requested size. The 0x55 fill mattered to the track-view tests for spotting unpainted pixels, so the shared capture needs a look to confirm it keeps that fill. The out-of-range result of the accessor should stay CLR_INVALID. Any test should pin down the pixel at a known coordinate and the edges at exactly width and height.